The batch run's log misreports why it leaves files alone. A text the detector recognises as Big5, Shift_JIS, EUC-JP or UHC is logged as if it were GBK. A short non-GBK text is silently rewritten as GBK. A mostly-ASCII GBK file is refused as "not valid UTF-8". A read-only file is reported as a generic write failure. Conversions to UTF-8 also pass through GBK, so GB18030 characters that GBK lacks are wrongly refused as lossy. The log should name the encoding actually detected and give the real reason, in real and dry runs alike.

Today the batch decision code reads the file, settles a verdict between UTF-8 and GBK, and converts through the GBK text. When the detector names another East Asian encoding, `IsOtherEastAsian` only turns that into a reason for leaving the file alone. The log entry's source still says GBK, so big5.txt reads "【GBK >> UTF-8】（可能是BIG5编码）" and "【GBK = GBK】" for the GBK target. The sjis, eucjp and euckr fixtures are the same. That is misleading: the file was never GBK. Showing the detected name, BIG5, SHIFT_JIS, EUC-JP or UHC, in the arrow tells the user what was actually found.

Short texts are the worse case. big5-short.txt is too short for the detector, which takes it for WINDOWS-1252. The current code settles it as GBK anyway and rewrites it, "已修改编码【GBK >> UTF-8】". I want a plausibility check on the GBK reading. A short text the detector calls a Western or Cyrillic code page is settled as GBK only if, read as GBK, it looks like Chinese text. Otherwise it is left alone, and the log names the detected page, so big5-short becomes "WINDOWS-1252 >> UTF-8（可能是WINDOWS-1252编码）". The gbk-2 fixture, which the detector calls KOI8-R, should still convert as GBK, and the CLI verdict test is where I pin that. The same reasoning rescues code-gbk.txt. It is mostly ASCII with a few GBK pairs, and it is currently refused as "不是有效的UTF-8". It should convert as GBK to UTF-8 and be "无需修改" for the GBK target.

The pivot is the other bug. Going through GBK text means a GB18030 four-byte character cannot reach UTF-8, so gb.txt is refused as lossy even for a UTF-8 target. Decoding the source strictly to UTF-8 and encoding from there removes that. The lossy test must then run with `window.utf8 = false`, so the target is GBK and the loss is real. Both expected lines change to ">> GBK", and the NUL case becomes "UTF-16 >> GBK". The euro-gb18030 comment should stop mentioning a pivot. That fixture's UTF-8 result does not change.

Read-only files get their own reason, "文件只读", instead of "写入失败". That applies to c-readonly.txt in the unsafe-rewrite test and to a-readonly.txt in the dry-run test's root branch. There the real run, as root, expects "文件只读" where it now says "写入失败". A root process might be able to write anyway, so I probably check the file's mode rather than rely on the write failing. The dry run must give the same reason the real run would, and the comment on that test should say so. b-not-mine.txt stays a plain write failure.

Rather than patch these rules into the batch code, I will move the whole decision into one planning step in the codec layer. That step takes the bytes, picks the source, checks plausibility, decodes strictly and checks the read-back. The batch code then only maps the outcome and its reason to a log entry. This also lets the CLI show the same verdict per target without copying the logic. `IsOtherEastAsian`, `ReadsBackAs` and the read/write includes leave the batch file.

The tests should pin the exact log strings for every mixed fixture in both target columns. They should also cover the lossy and NUL files keeping every byte under the GBK target, and the read-only reason appearing identically in real and dry runs. The rest of the mixed table, such as cat-gbk, cats-utf8, prose and hz, is expected to stay as it is, and those rows guard against the new plausibility check changing anything it should not.